The pattern readers report every problem as a ready-made English sentence, such as "line 12: …". A front end that shows messages in another language, or that wants to point at the offending line or value, has to pick that sentence apart. Reading problems should instead come out as structured facts: what went wrong, on which line, which value or path, and which counts. The command-line tool should still print its English messages. Two unclear cases should also be refused clearly: a path that names a folder, and a file that contains a NUL byte.

Today `PatternReading` carries an optional file and an `error` string. Each check builds its message in place. `LineError` prefixes "line N: ". `ReadSignedPoint`, `ResolveSignedLosses` and `CheckRepeatedAngles` return `std::optional<std::string>`. `ReadBounded` writes "'path' is larger than 10 MB" or "cannot read 'path'". Because the wording is fixed at the point of failure, nothing downstream can render it differently. The CSV and MSI parsers also concatenate counts and names into text that is only English.

I want each check to produce a problem value instead. It holds a kind, a line, a path, the text found, a name, and up to three counts. `LineProblem` takes the line, the kind and three counts, because the MSI shortfall needs the section's line, the number announced and the number found. I keep `error` on `PatternReading` and fill it through one helper, `Refused`. That helper renders the problem in English with `FileProblemText`, so the command-line tool and any caller that only reads `error` keep working. The alternative is to keep strings and translate them at the call sites, but that means matching against sentences, which breaks the moment one is reworded. A default-constructed problem has to mean "no problem", because the parsers now test `if (!error)` where they used to test `error.empty()`.

On folders: some systems let a folder open as a file, and it then fails only when read. So I check for a folder only after `ferror`, and never for "-", which is standard input. The path goes through `std::u8string` so non-ASCII names resolve, and a failed lookup falls back to "cannot read". The NUL-byte refusal is promised in the header comment. I still have to add it to the reading code and give it a kind of its own.

Every parser has to switch over: CSV, MSI, and the others that call `LineError` or the signed-point helpers. `Shortfall` now returns a problem carrying the section name, and the "not an angle" case records the word found. Tests should check that each kind produces the right line, counts, found text and name. They should check that the English rendering still reads as the tool's messages did. They should also check that a folder gives the folder kind, an oversized file gives too-large, and a NUL byte is refused.